Saving from the window writes icons and JPEGs straight onto the target file. A failed or interrupted save can leave a half-written file or destroy the one already there. The command-line tool is already protected against this. The window's saves should also either fully replace the target or leave it untouched.

Today `SaveIconFromSource` takes a base name, appends ".ico" and calls `icon.WriteToFile` directly on the result, then returns that path. The CLI only gets an all-or-nothing write because it wraps the call in `WriteAtomically`. To make that work it has to strip the extension from the temp path it is handed, so that the function can add ".ico" back. The window calls the function with no wrapper, and the JPEG branch of `FancyButton3Click` also writes straight to its target. Neither is protected.

I'll have `SaveIconFromSource` take the full target path and do the atomic write itself. Every caller then gets the same behaviour, and the extension juggling in the CLI goes away. To do that, the atomic-write helper has to move out of the CLI code into `core`. Inside the function, I first write the icon into a `TMemoryStream`, so a problem building the icon's bytes surfaces before any temporary file exists. Only then does it write to the temp path. The window side passes `SavedFileName()` for both icons and JPEGs, and wraps the JPEG write in the same helper after encoding.

Existing tests need updating:
- Callers now pass the full path, including ".ico".
- `Save` can no longer check a returned path, so it builds the path itself.
- The test that a failure leaves an existing target byte-for-byte intact should target "keep.ico" directly.
- The CLI comparison test should pass "window.ico".